The shell's identity, main-window settings, updater key and endpoint path, capability window list and bundle icon names are kept by hand in code, apart from the project's JSON configuration file, so the two can silently drift apart. Pages also cannot open native message, open-file or save-file dialogs. I want the shell's record to follow the configuration file, with tests that compare the two, and every one of the app's own windows allowed to use those three dialogs while other windows such as a popup stay refused. The icon checks should also not depend on where the test source sits.

The test file lists every shell operation in kAllOperations, ending at download_and_install_update, and the tests check per window label what operation_allowed grants. The enum is gaining show_message_dialog, open_file_dialog and save_file_dialog, so they have to go into kAllOperations too. Otherwise the tests that walk the whole list never see them. I also want a test that all four app labels ("main", "simulation-operate", "simulation-holdings", "simulation-fund-chart") get the three dialogs and "popup" gets none of them.

icons_folder() finds the repository by calling parent_path() four times on __FILE__. That breaks if the test file moves, or if the compiler records a relative __FILE__. Since I am about to read the configuration file as well, I would rather have one anchor: a NUVEK_SOURCE_DIR definition supplied by the build, with both the icons folder and config/nuvek.json found under it. The icon test names the five files itself today. The header now offers bundle_icons(), paths relative to the source tree, so the test should check that this list is exactly the expected five, in order (std::ranges::equal). Then, for each name it gives, the test checks the file exists and is not empty. The list is then tested both by its contents and by its effect on disk.

The main problem is duplication. Product name, version, identifier, description, window geometry and flags, the updater public key, the endpoint path and the capability windows each exist in the JSON file and again as literals in code. Editing one side leaves the other stale, and nothing notices. The header already points at a generated app_config.h for the dev URL (kDevServerUrl becomes generated::kDevUrl). So the record should come from the file at build time, and the test should read that same file at run time with the project's own json::Reader and compare. I could keep asserting literals only, but that just moves the duplication into the test. I still keep a few literals: version "0.1.16", identifier "com.tq.nuvek", the description, width 1400, height 800, decorations off, transparent on. They catch the case where both the generated record and the parse are wrong in the same way.

For the window I compare against the first entry of "windows". I build the expected key/value pairs from the record and assert the object has exactly that many keys. If the file gains a window setting the record does not carry, the test fails, and the setting cannot be silently dropped. Width and height go through uint64_t because the reader probably stores non-negative integers that way. That needs a look, or the equality will fail on type rather than value.

The fixture's lookup helper returns a reference, so it cannot ASSERT. A missing key only reports through EXPECT and then dereferences end. It is a test-only crash, and the message still names the key. The parse in SetUp does use ASSERT, so an unreadable or malformed file stops the test early.

For the updater, update_public_key() must equal updater.pubkey, and update_endpoint_for("https://h:1") must be that origin followed by updater.endpointPath. For capabilities, every label under capability.windows must be granted listen_event, which ties the permission table to the file. The test file needs <algorithm> plus json/dom.h and json/reader.h. Elsewhere, the build has to define NUVEK_SOURCE_DIR and produce the generated header, and the implementation has to supply is_app_window, bundle_icons and the dialog grants.